A work item carries its compare pair, session parameters, connections, options and sort-retry state, but not its place within a run. Code that runs an item has no run id, no run-state manager and no compare-pair run information from the item itself. Work items should carry all three and keep them consistent with one another, so that running code can reach them from the item.

Today the work item's header gathers everything a run needs into a handle over WorkItemImp. That covers the compare pair, the connections, the nulls-high flag and the sort-memory retry fields, but nothing says which run, group and compare-pair number the item belongs to. The run-state manager and the compare-pair information both depend on that id, so I keep all three together in the body. The getters return the body's objects: a const reference to the id and mutable references to the manager and the info, much as getTargConnection already hands out a mutable connection from a const method.

Before an id is assigned, the item should still hold valid objects. So the constructor builds them for run (0, 0, 0), using the pair's name for the info. I use a single setter rather than separate setters for each object. It rebuilds the manager and the info from the new id so they cannot drift apart. It reads the run, group and compare-pair numbers from the RunID. Because it replaces both objects, anything that called them earlier loses its state, so it must be called before the item runs. A test should check the (0, 0, 0) defaults, then check that after setRunId the id, the manager and the info all reflect the new numbers and the pair's name.